On Windows, opening a file for editing can fail, or behave unreliably, when the registered "edit" verb is handled by a shell extension. Those extensions expect COM on the calling thread. The file should open in its editor reliably, and when it does fail the error text should give the real cause.

OpenFileForEditing converts the path to UTF-16 and calls ShellExecuteW with the "edit" verb. Any return value above 32 counts as success. On failure it builds the error from GetLastError. Nothing sets up COM on the thread first, yet ShellExecute can hand the verb to shell extensions that need an apartment, so the call can fail or misbehave depending on which thread runs it. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation recommends. That needs objbase.h, which, like shellapi.h, goes after windows.h, so the ordering comment becomes plural.

If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE because the thread is already multithreaded, I still attempt the launch. I only call CoUninitialize when the init succeeded; S_FALSE counts as success and must be balanced too. CoUninitialize may overwrite the last error, so I capture GetLastError into a local right after ShellExecuteW and use that for the message. A test should check that a missing file still produces an error naming the file, and that calling the function from a thread already set up as multithreaded still works.